A move is stored and passed around as four loose coordinates. A sentinel value of 50 does double duty: it marks the end of a move list, and it also stands for a computer player that found no move. Moves, the step rule, step targets and cell descriptions should all work on whole cells. "No move found" should be stated explicitly rather than hidden in a coordinate, so that swapped or mistyped coordinates and forgotten sentinel checks stop being possible.

Today Move holds fromX, fromY, toX and toY, each defaulting to NoCell. IsNone() tests fromX == NoCell, and the header comment gives that one test two meanings: the end of a move list, and a computer player's empty answer. CountMoves walks a MoveList until it hits that record. Around it, CanStep, StepTargets, PlaceOf, IsEnd and DescribeCell all take separate x/y ints, and callers unpack moves field by field. I'll make Move two Cells, from and to, and rename the check IsEndMark so it says only what a list needs. The engine's answer becomes a std::optional<Move> in SearchContext, so "none found" no longer rides on the sentinel. That fits better than keeping a second sentinel meaning inside the struct. Comparing moves to cells then becomes plain Cell equality.

One edge case matters. The old struct spelled out NoCell for every field, but the new one relies on Cell's own default, so I still need to confirm Cell defaults to (50, 50). Otherwise a cleared list would no longer end where ClearMoveList leaves it. Every reader of fromX and friends, and every caller of the x/y helpers, has to move over. Tests should pin down several things. CountMoves must stop at the first untouched record and return 59 for a full list. HasArm must agree with the old CanStep from (0, 0). EngineMove must report a found move through the optional.